The CV-to-job-ad keyword matching produces false matches and misses real ones.

A German CV noun written with a capital, such as "Service", is taken as covering an ad's lower-case word such as "services". A compound in the CV, such as "HR-Fachfrau", is taken as covering the bare end word "Fachfrau" of an unrelated care ad. Related terms in French, Italian and English, some of them phrases such as "permis de conduire", are never tied to their German counterparts, so a French ad asking for a driving licence finds nothing in a German CV.

The matching should give credit only where the CV truly names the same thing, whatever the language. The coverage score is meaningless otherwise.

Today `analyze` builds `cv_words` by splitting each folded CV word that is no work-arrangement word at hyphens, dots and slashes, keeping any piece of two or more characters. So "HR-Fachfrau" contributes "fachfrau", and a care ad asking for a "Fachfrau" counts as covered. The end of a hyphenated compound is a different word than that word alone. The exception is a skill, as in "SAP-Kenntnisse" or "Lager-Logistik", where the tail really is the skill. I will drop a piece only when it is the final piece after a hyphen and `skills` does not contain it. Leading pieces and pieces after dots or slashes stay as they are.

Second, `coverage_of` accepts a form match through `added_part` and `is_form_ending`, and a stem match through `cv_stems`. Neither looks at capitalisation, so "services" in an ad matches the CV's "Service". In German a capital marks a noun, and a word the CV only ever writes with a capital is no form of a keyword the ad writes small. While tokenizing I will record each folded word that is no work-arrangement word in either a capitalised set or a small set, using `starts_upper_case` on the surface form. I will pass `coverage_of` a flag saying the keyword's term starts small. A form or stem candidate is rejected when the keyword is small and the CV word appears only capitalised. The exact-word path stays untouched. In the stem path an identical word (`word != norm`) must still count, because an exact spelling is not a mere form. Note that the lambda capturing `norm` by value must now capture by reference to reach the sets.

Third, the related-term groups come only from `groups` and `same_term_groups`. The header now declares `translated_term_groups()`, rows in French, Italian and English led by the German member whose group they join. I will loop over both tables with the same merging logic, taking the lowest known group or opening a new one. I considered keeping separate handling for the translated rows. Merging through the shared `related_group` map is simpler and keeps the union behaviour identical.

Some translated members are phrases. A single-word key cannot be looked up in `cv_words`, so I collect them with their groups. To test a phrase I build a string of the CV's run keys, one blank apart and padded with blanks at both ends, and search for the phrase padded with blanks. That finds "permis-de-conduire" as well as "permis de conduire", because runs drop the separators. When a phrase is present, its group joins `cv_groups`.

In `coverage_of`, a multi-word norm used to require `folded_cv` to contain it literally. That strictness must stay for ordinary phrases, since "MS-Office" is no "ms office". A phrase that belongs to a related group is now present when found by its words. If it is not found, it is Implicit when its group is among `cv_groups`, and Missing otherwise.

Tests should pin down several cases. "Service" in the CV must not cover a small-written "services". A CV that also writes "service" small still matches. "HR-Fachfrau" does not cover "Fachfrau", while "SAP-Kenntnisse" still yields "sap" and the skill tail. "permis de conduire" in an ad is implicitly covered by the German driving-licence term, and present when the CV writes "permis-de-conduire". "MS-Office" still fails to match "ms office". The translated table's contents and the phrase set built elsewhere from the same table probably need a look so that both agree.